Backtest engines that drive the Ticker feed have no way to watch a period load day by day or to stop it. A load runs through every code and every day to the end. The feed threads it starts run on their own, so an engine cannot end a run cleanly or wait for its threads. We want a feed door that works without changing the ticker module's own namespace. Through it, an engine can be told of each day as it is loaded and end the load early. It can also observe a Ticker's run, stop it, and join its threads.

Today process_and_combine_ticks loops over each code and each day up to end_to and fetches that day's ticks through _Ticker__auto_fetch_ticks. It retries a failing day up to kAttemptsPerDay times, then concats the frames and sorts them by the sort keys. Nothing outside can interrupt the loop, and start_daemon_thread starts a Thread without keeping any record of it. An engine that wants to stop a run partway has nothing to hook into.

My plan is to split the loop into combine_period, which takes an optional DayWatch. A watch has an on_day callback that may be None, plus a stop_requested flag. Before each day the loop checks the flag. After a day loads successfully, ends_after calls on_day(code, date, rows). A stop, or a true result from on_day, makes the load return the empty combined frame, not a partial one. process_and_combine_ticks keeps its signature. It looks up the observed run for self and passes that run's watch, or a null one.

The run lives in a separate feed module, keyed by id(ticker). That way the door is found from the ticker object without adding attributes or names to the ticker module. The names table needs the new method and attribute names. start_daemon_thread has to record each thread it makes so that stop can join them. The callback only fires for days that loaded, not for failed attempts. Tests should check three things: on_day returning true yields an empty frame, a stop before the next day ends the load, and a ticker that has no observed run behaves exactly as before.